The installer is built by appending a container to the stub program, but the PE checksum field still holds the stub's own value. It does not match the whole installer. The installer's header checksum should be correct for the complete file, so loaders and signing tools see a valid value.

Today BuildInstaller writes the stub followed by the container into temporary.Installer(). It checks for interruption, then reopens the file as a TCoffer to confirm the installer can find its own container. Nothing touches the checksum in the optional header, so it stays the stub's value. That value covers only the stub's bytes, not the appended data. I want to recompute it over the finished file after the writer runs and before the check open. If that fails, I throw ECofferError with kExitIoError and the OS error message, like the other I/O failures here.

The file can be large, so hashing it in one buffer is wasteful. I'll make the checksum code accept pieces fed in order, with every piece of even length except the last, and keep PeChecksum as a one-shot wrapper. A stub without PE checksum fields probably needs to be left alone rather than treated as an error, but I still need to look at that. Tests should check two things. The stored checksum must equal PeChecksum over the whole installer. Apart from those four bytes, the program's bytes must be unchanged.